When an .mp4 recording is stopped early, its chapter list still shows every planned chapter, including ones the video never reached, and the last chapter is not cut to where the video actually ends. .mkv and .webm files already get this right. Every container should list only the chapters the file reaches, with the last one ending at the file's end. Otherwise players offer chapter marks past the end of the video, which is confusing and looks broken. Files that run to their planned length should keep all their chapters as before.

Today each entry in CONTAINERS carries a chaptersAtTrailer flag: false for .mp4 and true for .mkv and .webm. openEncoder copies it into VideoEncoder. When it is false, openEncoder calls setContainerChapters with the full planned list before the header is written. finishEncoder, unless an earlier step has failed, calls setContainerChapters again with chaptersWithin(e.chapters, videoFrames / fps), which keeps only the chapters the file reaches and cuts the last one to the real end. So Matroska and WebM get the trimmed list. MP4 gets the whole list up front and then the trimmed list later.

The struct comment assumes the MP4 muxer builds its index, chapters included, from whatever list it has at the trailer. That assumption is wrong. The MP4 muxer turns the chapters it has at header time into a text track and never revisits them, the same way Matroska fixes its Chapters element once it has written it. The late call in finishEncoder therefore does nothing for MP4. A file stopped early still lists every planned chapter, and the last one is not cut.

Both muxers behave the same way, so the per-container distinction has no purpose. I could flip the .mp4 entry to true, but then the flag would be true for every container and would only suggest a difference that doesn't exist. I'll remove chaptersAtTrailer from ContainerChoice and from the three CONTAINERS rows. I'll drop the assignment and the header-time setContainerChapters call in openEncoder, and leave the trailer call in finishEncoder as the only place chapters are set. The explanation moves to a comment there. It says that each muxer, given no chapters with the header, writes the ones it has at the trailer: Matroska after the clusters, listed in the seek head, and MP4 in the index that faststart moves to the front. The header file also needs changes. The VideoEncoder member goes away, and the comments on EncoderSettings::chapters and VideoEncoder::chapters should say the list is handed over only at the trailer.

There are some edge cases to check. If there are no chapters, or the file stops before the first one, chaptersWithin should return an empty list and the file should have no chapter track. That needs a look in chaptersWithin, as does the zero-frame case. A failure earlier in finishEncoder skips the chapter call, which matches the existing failure-chaining. I also need to confirm that faststart's rewrite carries over the chapter track that MP4 adds at the trailer.

A test should encode an .mp4 whose planned chapters run past the point where encoding stops. It should then check that the written file lists only the chapters reached and that the last chapter ends at the video's duration. The same check should run for .mkv and .webm to guard against regressions, along with one full-length run in each container to confirm all chapters survive unchanged.